The end-to-end program run goes from an empty data folder through sign-up, restart on the restored session, booking and cancelling an appointment, then sign-out. It never touches the Profile section, which now has a real profile screen with a booking-horizon setting. Nothing checks, across the whole running program, that an owner can open that setting, pick a preset of three months ahead and save it. Nothing checks that the profile entry then reports the new date or that the stored profile holds it. The run should cover this step before signing out.

The whole-program test currently walks sign-up, session restore, booking through the add sheet, finding the appointment in the agenda and cancelling it from its card. Then it answers the sign-out confirmation and clicks `sidebarSignOut`. The Profile section used to be a services page. It is now `profile::ProfileScreen`, which loads a `ProfileSummary` and builds its rows from that. It includes `BookingHorizonSheet`, so the horizon setting lives there. None of that is exercised end to end, so a broken wiring between the profile entry, the sheet and the stored summary would pass every check in this run.

I'll add a helper, `setTheBookingHorizon`, in the same style as `bookWalkInThroughTheAddSheet` and `cancelFromItsCard`, and call it after the cancellation under `ASSERT_NO_FATAL_FAILURE`. It opens the Profile section from the sidebar. I'm inferring that it is `sidebar_item_4` from the section order; that still needs a check against the sidebar's naming. It then clicks `profileEntry_horizon`, which matches the `profileEntry_` prefix the new screen uses for `entryNames()`. The staff screen test already moved to `profileEntry_staff`, which supports that convention. It waits for `bookingHorizonSheet` to be shown, picks `horizonPreset3` and saves with `horizonSave`.

For the expected value I'll compute `shared::addCalendarMonths(QDate::currentDate(), 3)` right after choosing the preset. That is the same helper the preset presumably uses, which keeps month-end days out of the equation (a date on the 31st landing in a shorter month). Computing the date close to the click narrows the window for a midnight rollover. It does not close it, and I accept that rare case rather than freezing the clock across the whole program. The close wait is longer (20000 ms) than the open wait (10000 ms) because the save goes through the local backend. On failure it prints `visibleTexts()` so an error message on the sheet is visible in the log.

The assertions pin three things. First, the sheet disappears, which means the save succeeded rather than the sheet staying open on an error. Second, the `SettingRow` for the entry has a subtitle starting with "Réservations ouvertes jusqu'au ". I check only the prefix because the date format is locale-dependent and not worth duplicating here. That needs `SettingRow` to expose `subtitle()`, which I should confirm. Third, `shared::readProfileSummary()`, awaited through `test::await`, returns a summary whose `bookingHorizon` equals the chosen date. That proves the value reached storage, not just the UI.

The includes grow by `SettingRow.h`, `BookingHorizon.h` and `ProfileSummary.h`, and the file's header comment gains the new step in the narrative. Placing the step before sign-out matters, because reading the profile summary probably requires the signed-in session. The sign-out still happens afterwards from the sidebar. I should make sure the sidebar's sign-out button stays reachable while the Profile section is shown, which seems likely since it belongs to the sidebar rather than the section.